The position dialog treats a stored position whose code starts with a blank or a tab (" p1", "\tP1") as the proposal's "p1". To the database those are different positions. Only case and blanks after the code should be ignored when matching a proposed position to a stored row.

When the dialog loads, it places each proposed code on the stored row with the same code, ignoring case and blanks. Unicode folding also makes the Kelvin sign in "\u212A2" match the stored "k2". The blank handling probably trims both ends of the code, which is why the current test passes with "  P1". That trim is too broad. Stored codes are compared the way CHAR columns are, where blanks after a value do not count and anything before it does. So " p1" and "\tP1" name positions the proposal never mentioned, and matching them to p1 puts quantities in the wrong place.

The fix is to strip only trailing blanks before case-folding, rather than dropping normalization altogether. "P1  " and "ñb " must still match, and the Kelvin folding must keep working. Other places that compare position codes probably use the same helper or the same trim, and still need a look. The test should store " p1", "P1  " and "\tP1" side by side. It should pin that only "P1  " takes the proposal's p1, and that the rows keep the statement's order.